In the mosaic panel, the "+ Add state" button sits beside the scrolling strip of state tabs. The tabs therefore never get the column's full width, and in a narrow column that costs room for the states themselves. The button should move up to the "TILES" heading line, at its right end, so the strip spans the whole column. Also, when the column narrows, the chosen state's tab can slide out of view past the strip's edge. It should stay visible whenever the strip is resized.

Today buildMosaicPanel adds a "TILES" section label to the page layout and then a tabStrip widget. That widget holds an HBoxLayout with mosaicTabScrollArea at stretch 1 and mosaicAddStateButton top-aligned next to it. The strip carries the tabButtonBarStyle for "mosaicAddTabButton". So the button's width, plus 4 px of spacing, always comes out of the area the state tabs scroll in. The other panels are being reworked at the same time so that a narrow column stacks or wraps instead of squeezing. Here, the fixed neighbour of the strip is the cost.

I'll build a heading widget that takes the tabButtonBarStyle stylesheet in tabStrip's place, so the button keeps its look. Its layout is zero-margin with 4 px spacing, holding the section label, a stretch, and mosaicAddStateButton. The scroll area then goes straight into pageLayout at full width. The heading line already has empty space to the right of the label, so the button costs no width there. The other option, a button stacked under the strip, would add a row for nothing.

The second problem is the chosen tab when the viewport shrinks. Scroll areas keep their scroll position on resize and do not bring a child into view, so a tab at the right end can fall behind the edge. There is already a showChosenMosaicState that, probably, ensures the chosen tab is visible. I only need to call it again on resize. Subclassing the scroll area just for this is heavy. A small QObject event filter installed on mosaicTabScrollArea->viewport() is lighter, so I'll add an anonymous-namespace ResizeReaction that runs a std::function on QEvent::Resize. It returns false so the event still goes through, and it is parented to the scroll area for lifetime. That needs QEvent and <functional> includes. I should check that showChosenMosaicState is safe to call early, during the first layout pass, before any state is chosen or while tabs are being rebuilt. Calling it repeatedly during a drag-resize should also be cheap.

A test should pin down three things. The scroll area sits directly in the page layout and is as wide as the column. The add button shares the heading's row with the label. And after a later state is chosen and the panel is narrowed, that state's tab still lies within the viewport.